When a harmony part is held down to keep its peaks under a ceiling set by the source's recent peak, the hold itself can be heard. Gain drops at the very sample of a peak and recovers over a few milliseconds, and that leaves clicks well above the voice's band. It gets worse when overlapping grains stack up into a crest. I want a part whose level is held to add nothing audible above its source's band, on other voices and instruments, at every interval from an octave down to an octave up, in both timings, and at 44.1, 48 and 96 kHz.

Today the part's peaks are handled after rendering. `holdPeaks` takes only the samples and the count. Each sample has a ceiling in `peakCeilings` that sits above `sourcePeak`, which decays over `sourcePeakSeconds`. A single `peakHold` gain drops to whatever that sample needs and releases with `peakReleaseWeight` over `peakReleaseSeconds`, 10 ms, and the result is written to `peakGains`. The power hold sits beside it: the part's power is followed over 4 to 20 ms against the source's over `sourceFollowSeconds`, and `recentHolds` is averaged over a few taps. `ceilingsReady` and `peaksHeld` track which steps have run in a block.

The trouble is the shape of that peak gain. It falls inside one sample and climbs back within milliseconds, so the part is multiplied by a modulation with sharp corners, and its spectrum spreads far above anything the voice carries. A slower release would not fix this, because the attack would still be instantaneous. A lower ceiling would only make the hold engage more often.

The gain has to fall before the peak it answers. That is possible because the part goes through the post-processor's delay line: its shortest read (`shortestDelayLineRead`) plus its reading lag (`delayLineReadLag`) give room to look ahead. I will split the work in two. `weighPeaks` reads the block and sets targets in `limiterTargets`. `holdPeaks` then applies the resulting gains and is const.

The gain falls by `limiterSlope`, one `limiterReach`-th, per sample ahead of a peak. The ramps are then smoothed over `limiterSmoothing` samples to either side. Smoothing can round a ramp's foot up past where it needs to be, so the targets aim `limiterMargin` below the ceiling. That margin follows from the reach and the smoothing width.

The gains have to outlive a block, since a peak early in one block pulls down the end of the one before. So I will index them by the part's own running sample count (`limiterTime`, `limiterFinal`, `lastLimited`) in ring buffers. `prepare` sizes those buffers from the block length, four reaches, and, for the gains, `getDelayCapacity()`. `restartLimiter` clears them on reset.

Even a smooth limiter flattens a crest where overlapping grains add up, and the crest is the part's own shape. So I also want each voiced grain to carry a factor, `peakGuard`, set as the grain is made. It keeps the grain's levelled peak under the ceiling, and the window applies it, so it fades in and out with the grain. To compute it, `followSourcePeak` tracks the source's recent peak up to the end of each grain's stretch at grain time, falling over `sourcePeakSpan`. That is separate from the sample-by-sample `sourceSamplePeak` used for the ceilings.

`weighOverlap` will also report how the crossing's peak compares with its sources' peaks. `crossingRatio` keeps the last value, so `peakGuardFor` can allow for what the overlap adds. An unvoiced grain or a slot that is not levelled should keep a factor of 1. I need to check this in the grain-making code.

A few other things follow. The part's power follow now reaches up to 50 ms, so it covers at least a period of a low part. The hold mean becomes a running sum, `recentHoldSum`, scaled by `holdMeanScale`, so `restartLevels` must reset that sum along with the taps, or it will drift. `prepare` should call `restartLevels` once its weights are set. `reset` must restart the source peak, the limiter and `crossingRatio`. I also need a helper, `offsetAtUnity`, so the offset weighing works at unity ratio.

The test should render lines of several voices and instruments, band-limited at 8 kHz. It should cover intervals from an octave down to an octave up, in both timings, at 44.1, 48 and 96 kHz. It should assert that nothing above the band reaches 60 dB below the part's peak, skipping the part's start and the render's end. At 44.1 kHz the judged band should begin at 17 kHz, and the filter should keep the same taps per second at every rate. Each part should also be checked to still sound, so that silencing the part cannot pass the test.